A "#MRZ" ping whose soundings are whole, but where one seabed-image sample count claims more samples than the datagram holds, is refused today. The whole ping is lost: no depths, no summary, no datagram passed to the processing modules. Only the side-scan part is wrong, so bathymetry is being dropped for no good reason. The ping should go through the chain as it would with its true counts. The side scan should keep only the beams whose samples are all present. The depth computation should warn about it once per ping.

Today the MRZ layout check treats seabed-image samples that run past the datagram as a layout that does not fit. It refuses them with "seabed image samples beyond". A ping like that never reaches CPAVR_Main, so none of the modules ever see it. The reader is being relaxed to read the samples the datagram actually holds, the way a read at the end of a stream returns what is left. Once that lands, the chain will receive pings whose per-sounding sample counts no longer add up to the samples delivered. The depth computation in the chain has to cope with that and say so.

Fixing only the reader is not enough. The chain's side-scan building probably walks the soundings and takes each one's count of samples from the shared sample array. With a count of 600 where only 4 exist, that walk would overrun or misalign. One option would be to rewrite the bad count in the reader, but then the chain could not tell the user anything. Another would be to keep refusing, but that throws away good soundings. The choice here is to keep the beam results and ping summary exactly as with true counts, and to build side scan only from the beams whose samples are fully present. A single WARN from the CmakeDepths logger mentioning "seabed-image samples" gives the notice.

The cases need care. If the third of five soundings is counted beyond, its 600 swallow everything after it. The side scan is then left with the first two beams, 8 samples against 20 with true counts. If the extra detection is counted beyond, the side scan is unchanged at 20, since extra detections do not feed it. If the last sounding has detection type 1, it carries no side-scan samples, so both runs give 16. If the ping is a second swath while SKIP_SW2 is set, there is no side scan at all, but the warning must still come exactly once. That means the check cannot sit inside the side-scan path only.

For the test I build a synthetic ping with 5 soundings, 1 extra detection and 4 samples each. I write it with vhall_writer, then patch the chosen record's sample count to 600. The count's offset is found by walking the header, ping info, rx info and the sounding records, with the count sitting 118 bytes into a record. Two CPAVR_Main objects in direct mode share one projection, and each has a recording module. One object gets the true datagram and the other gets the patched one. skipSecondSwath is read at construction, so I set SKIP_SW2 around constructing both objects and unset it right after. I assert the flag took, and setenv/unsetenv need cstdlib.

The assertions are as follows. The true-count run logs zero warnings and the beyond run logs one. Both journals read "m:depths" then "m:datagram:#MRZ". The module's ping length equals the patched datagram's size. beamCount is 5 and extraDetectionCount is 1. The six beams and the pingSummary compare equal byte for byte, and lastPingCounter is 31. The side-scan totals match the expected numbers, and the samples that remain match the true-count run's samples over that length.

Beyond this, the reader tests lose the old refusal row and gain a truncation test that reads seabed-image cuts. Ping conversion needs a check that frames match the true-count frames. The system test that relied on this refusal also probably needs another look.